Several source and test files do not match the layout that the project's code formatter produces, so running the formatter leaves stray changes behind. The code should be brought into the formatter's style without changing any behaviour, so later edits give clean, reviewable diffs.

In the test that checks that `PulseFormatFromWave` follows the channel mask of an extensible format, the `expected` array of `pa_channel_position_t` values is wrapped but not column-aligned. The formatter pads the first entry of the first and third rows so the second column lines up. The values must stay exactly as they are: front left, front right, front center, LFE, side left and side right, checked against the 6 channels of the result. Only whitespace moves.

I could protect hand-made layouts with formatter-off markers or loosen the formatter config. I would rather accept what the tool does, so one style holds everywhere. The same pass touches the other files: the speaker position table becomes one entry per line, the `IsLeft`/`IsRight` switch cases are split up, the subscribe-callback lambda arguments are broken out, and short `if`/`default` bodies are joined onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.